The initializer for the `siblings` table is wrapped in a way that does not match the project's formatter output, so a formatting check flags it. The table should be re-laid-out to the formatter's style without changing its entries or order. That keeps formatting checks clean and later diffs quiet.

The `siblings` array holds eight INIT/KILL pairs, from CRVDATA through CRVAR, and a comment says they follow `siblingOrder`. A `static_assert` ties its size to `siblingOrder`. Today the pairs start on the line after the opening brace and run up to three per line with column padding. That is probably not what the current formatter configuration produces, since it seems to want the first element beside the opening brace and the continuation lines aligned under it. I will not hand-pick a different style, such as one pair per line. Matching the tool's output exactly is the only way the check stays quiet.

This is purely a whitespace change. It has to keep all eight pairs, in the same order, each INIT still paired with its own KILL, so that the `static_assert` and the ordering comment still hold. No behaviour changes. The test that matters is that the code still compiles and the formatter check passes on this file. Other files may need the same reflow, which is worth a look.